Tags we write store text as single bytes under the ISO-8859-1 mark. Our text is Windows-1252, though, so curly quotes, the euro sign, dashes and the other punctuation in 0x80–0x9F show up as control characters in TagLib and other standard readers. The writer should store such text so that readers see the intended characters. The round-trip tests should hold us to that. TagLib should read every byte from 0x20 to 0xFF, in every text field, as its Windows-1252 character. Our own reader should get the same bytes back, and saving a tag we just read should give identical file bytes.

Today `ExpectTagLibReads` checks each text frame and the comment against `Latin1(text)`, which builds a TagLib string treating each byte as its ISO-8859-1 code point. That matches what we write now: single-byte frames under the Latin-1 mark. It also bakes in the bug. A title holding 0x92 passes the test while TagLib shows U+0092, a control character, instead of a right single quote. The expectation is wrong, not just the writer. Once the writer sends such text as little-endian UTF-16 with a byte-order mark, each byte mapped through Windows-1252, the expectation has to be the Windows-1252 reading too.

So I'll add a `Cp1252` helper next to `Latin1`. It decodes the bytes with `text::Utf8FromCp1252` and hands TagLib the UTF-8. The text-frame loop and the comment check switch to it. For strings without 0x80–0x9F, the two helpers agree, so the existing variant tests keep passing unchanged. I won't reach for the Latin-1 path for texts that contain no such bytes. A single expectation that holds for both encodings the writer may choose is simpler and is what the standard promises. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are an edge case. The builder writes them as their own code point, so the conversion probably maps them the same way; that still needs a look. The link is single-byte by the standard, so its check probably stays on Latin-1, but I'll confirm it.

The real coverage comes from a new test. It fills every text row through a shared `exampletags::SetEveryByte`, which sets every byte 0x20–0xFF between brackets so trimming keeps the ends. It saves onto a copy of `lame-cbr.mp3` and runs `ExpectTagLibReads`. That pins the full code page in every row, not a handpicked few characters. Two more checks follow. First, our reader must return exactly the same `Values().Text`, which means decoding the UTF-16 frames back to Windows-1252 bytes. Second, saving that reread tag onto a fresh copy must produce identical file bytes, so reading and rewriting is stable. The every-byte text crosses no frame with a zero byte, so the UTF-16 path applies in every row but the link, which stays single-byte by the standard. If the bracketed string ever grew past what a reader keeps, the writer would fall back to single bytes and this test would catch it.

Outside this file, the example-tags helper needs `SetEveryByte` and its declaration. The fixture generator should also produce an every-byte file, so external readers get checked against the same content, and the manifest should list it. The header include for `text/Cp1252.h` goes in here.